BMP files whose info header is 52 or 56 bytes long (the V2 and V3 layouts) do not decode, because Qt does not read those header sizes. They should decode like any other BMP. The test BMP builder should also place colour masks where each header size expects them, so that V2, V3 and V5 files are tested correctly.

Today buildBmp pads the info header out to infoSize and only then appends the masks. That is right for a 40-byte header, where the masks follow it. For a longer header it is wrong: in the 52-, 56- and 124-byte layouts the masks sit inside the header, directly after its first 40 bytes. A V5 file built this way has zeros where the masks belong and stray bytes after the header. I'll write the masks straight after the first 40 bytes and then pad only if the header is still shorter than infoSize. A 40-byte header then grows past 40 with no padding, which keeps the old layout for that case. The BmpLayout comment needs to describe this rule.

On the decoding side, I'll leave the parsing to Qt rather than rewrite it. For 52 and 56 bytes, the first 40 bytes plus the masks after them are laid out exactly like a 40-byte header followed by its masks. So I can rewrite the size field to 40 before passing the bytes to Qt. I'll only do this when bitCount is above 8. With a palette, the colour table would start at a different offset, and the rewrite would probably make Qt misread it. The tests should cover a 56-byte 32-bit header with masks inside, a 52-byte 16-bit header, and a 124-byte 32-bit header with masks.